The tray menu sometimes refuses to open. If I right-click the tray icon, close its menu with the keyboard (Escape, or arrow keys and Return to pick a layout), and then right-click again soon after, nothing happens. I have to wait or click a second time. A left click that lands as a double click can also fail to open the menu. Every single click on the icon should open the menu, however the previous menu was closed and however quickly the next click follows.

Today `buildStatusItem` attaches `menu_` as the tray icon's context menu and handles `QSystemTrayIcon::activated`. For `Trigger` only, it pops the menu up at the cursor when it isn't already visible. The icon opens the context menu on a right press but ignores a right double click. If the menu was dismissed with the keyboard, no mouse click happens between the press that opened it and the user's next press. So a next press within the double-click interval probably reaches the icon's window as a `MouseButtonDblClick`, and the menu stays shut. The left-button path has the same problem: a quick second left click arrives as `DoubleClick`, not `Trigger`, and is dropped.

For the left button, I treat `DoubleClick` like `Trigger`. The right double click never comes through `activated` as a distinct case I can use here, so I install an application event filter and catch `MouseButtonDblClick` with the right button on the tray icon's own window. Qt gives no handle to that window. I recognise it as a top-level widget, other than `menu_`, whose global rectangle equals `statusItem_->geometry()`, and I skip the check when that geometry is empty. When it matches, I open the menu at the click's global position and consume the event. I move the "not already visible" guard into a shared `popUpStatusMenu` so both paths use it. The header needs the protected `eventFilter` override and the private helper declared.

A test should open the tray menu repeatedly and close it with Escape twice, then with Down and Return. That last close picks the first layout. Each time it should wait until no Tilora windows remain, so that rapid right clicks after keyboard closes reopen the menu every time, including after Return.